Scripts can only reach a window by its component name and a part of it by that part's name. That falls short in several cases. A message box has no name, so nothing in it can be addressed through its window. A person reads windows and menu items by their captions, such as "Editing OrdersGrid.Columns" or "&File", not by internal names. Also, `click` and `choose` each parse `WINDOW.PART` in their own way, so their errors disagree.

Windows and menu items should also be reachable by caption, ignoring case and the accelerator &. A caption that holds dots should still work. The two commands should share one lookup and give clear errors.

Today Window matches "active" or a form's Name and nothing else. Control splits the path at the first dot. With a dot, the left side goes to Window and the right side to FindComponent. Without a dot, it looks in the active form, or else in the front-most window in ZOrder that owns a component of that name. The `choose` command has its own copy of that split and calls FindComponent, then casts the result to TMenuItem. Both paths know components only by Name. A message box has no Name, and a menu item found by its Caption is never reached. Both also break a caption like "Editing OrdersGrid.Columns" at the wrong dot.

I'll split lookup into layers. The first is a non-throwing FindWindow. It tries "active", then form names, then captions, preferring shown windows in ZOrder before all forms. Window wraps FindWindow and keeps the existing messages. A SameCaption helper compares captions after StripHotkey, case-insensitively, and rejects an empty caption, so an untitled form never matches an empty name. FindPart tries FindComponent first. After that it walks the form's components for a TMenuItem whose caption matches, skipping separators (IsLine).

WindowPart carries the real logic, and it tries every dot as the possible end of the window name. When a prefix names a window and the rest names that window itself or one of its parts, that is the answer. If the rest matches nothing and no later dot remains, I raise "has no control or menu item" against that window. If later dots remain, I keep trying, because a longer prefix may be the true caption. After that, the whole path may be a window caption, with "active" excluded so that it still falls through to part lookup. The fallback last searches the active form, then ZOrder, for a part. I considered keeping "split at first dot" and adding a quoting syntax. Trying each dot needs nothing new from script authors, and that makes it the better choice.

There are edge cases in the error messages. When no window is active and ZOrder is empty, I keep "no window is shown to look for". Otherwise the error names the active window, or the front of ZOrder, with the widened "has no control or menu item". The existing modal tests compare that text exactly, so their expected strings must change to the new wording. A name that happens to match both a form and a part prefers the form, where before a part of the active form won.

Control becomes WindowPart plus a cast to TControl. When the part is a menu item, the error points the user to 'choose'. `choose` itself switches to WindowPart and casts to TMenuItem, raising "is not a menu item" on failure. The header gains FindWindow and WindowPart with comments. This file needs Menus.h for TMenuItem and StripHotkey. The same batch of work also registers DefineExpectCommands in the constructor, since expect commands probably reuse this lookup.

Tests should pin down several behaviours: clicking a message box's button through the box's caption; choosing a menu item as "&File"-style text in any case; a window caption containing a dot; and the updated "no control or menu item" message inside a modal window, both failing and under `!`. Clicking a menu item should give the 'choose' hint.